In the OnlineText scramble round-trip test, one assertion puts its failure-message streaming on the same line as the hex-pattern check, so the line is overly long. Wrap it so the test reads cleanly and fits the project's formatting limits, with no change in behaviour.

The ScrambleRoundTripsAndHidesTheText test loops over several keys, including 0, kUpdateUrlKey and 0xFFFF. For each one it checks that ScrambleText produces twice as many characters as the UTF-8 byte count. It also checks that the output matches an uppercase-hex regular expression and that UnscrambleText recovers the text from both the original and the lowercased form. The regex assertion streams the scrambled string as its failure message, and that sits on the same line, making it far longer than the lines around it. It probably exceeds the line limit the project's formatter enforces.

I will break the line before the streaming operator and indent the continuation. That keeps the expression and its diagnostic identical. Splitting the regex into a named local would also shorten the line, but it changes the test's structure for no gain. The assertions stay exactly the same, so what the test pins down is unchanged: size, hex alphabet and case-insensitive round-tripping.